Reading a table or a plain list of amounts converts each amount text into a number more than once. Picking the amount column, reading its values, and checking whether the input is just a list of numbers each parse the same cells again. On large exports, such as a thousand invoice rows, this repeated conversion wastes time. Each amount should be converted roughly once per read, and the number of items returned should stay the same.

The test only sees the outcome, so I still need to confirm in TableReader how many times it converts each cell. My reading is that deciding which column holds the amounts, reading that column, and testing whether the input is a plain one-number-per-line list are separate steps, and that each one calls into NumberText on the raw strings. That would put the conversion count at several times the row count. The fix I want is one typed pass over the cells that records the parsed value once and lets all three steps share it. The alternative is caching by string inside NumberText. It would hide the problem, but it adds global state, and equal strings in different cells would skew the picture. Doing the pass in the reader keeps the cost local and easy to see.

To check this, NumberText needs a counter of conversions, readable through NumberText::conversions(), that the reader's parsing goes through. The test builds two inputs. One is a thousand-row, four-column semicolon table with German-formatted amounts, dates and invoice numbers. The other is a plain list of a thousand values like "1,50". For each it checks that read returns exactly 1000 items and that the conversions counted between before and after stay at or below items times 11/10. The 10% slack leaves room for header or date cells that still get a probe, while still catching any second full pass. The test compares a difference rather than an absolute value, so conversions from other tests do not matter.